kellan-mp's help falls short, and the `options` command accepts values the Option page cannot hold. The top-level help gives no exit statuses and no examples, and `items --help` says nothing about exit status. `--portio` does not say it accepts `none`. `options` takes a MAC longer than 12 digits, an over-long or empty path, an empty or malformed client address, and empty text fields, and these fail late or not clearly. Bad values should be refused while parsing, with a message that names the value, so scripted stations fail early and the help is enough to use the tool.

Today `declareOptions` loops over the Option page's fields and adds one option for each. Only `erase` and `speed` get a check: a `CLI::IsMember` list whose description is blanked. Every other field accepts anything, including an empty string. The top-level app has no exit-status text and no examples. `items` has no footer. The three `--portio` options use the type name `MODULE`, and none of their help texts mention `none`.

The cause is that the command line was added on top of the page's fields without carrying over the page's own limits. The Option page's MAC fields hold 12 hexadecimal digits, and its path fields hold at most `mfg::OptionPage::kPathLimit` characters. So I include `mfg/option_page.h` and use that constant rather than repeating the number. That keeps the command line tied to the page if the limit changes.

For MACs I only reject text longer than 12 characters. A shorter or non-hexadecimal value is something the page's own Apply already reports, so checking it twice would risk two different messages for the same mistake. Length is the case that matters, because without a check the extra digits would simply be lost. Paths must be between 1 and the limit in characters. `client` uses `cli::ipv4()`. `erase` and `speed` move from `CLI::IsMember` to `cli::oneOf`, which matches what the other tools now do with their fixed choices. Any remaining field gets `notEmpty()`. I switch to an else-if chain so that each field gets exactly one check. The PATH branch keys on `field.value`, compared as a `std::string` against "PATH", so any field typed PATH picks it up. The messages quote the offending text, in the same style as the other tools' validators.

There are edge cases to watch. An empty MAC passes my validator, since its length is at most 12, and goes on to the page's Apply. I need to confirm that Apply rejects it with a clear message. An empty path is refused outright. A field whose type name is PATH but which also has a dedicated branch would take the dedicated branch, and I should check that no such overlap exists. The `none` value for `--portio` is only documented here, with type name `MODULE|none` and a note in `kPortIo` and the window's option. I still need to check that the code that loads the module treats `none` as "no direct UART access" and does not go looking for a file called none.

Beyond validation, the top-level help gets `cli::setExitStatus` and `cli::addExamples` with a set of typical invocations. The `run` footer gets a blank line before the records paragraph, and `items` gets an exit-status footer. The window's `--portio` help now points at run's `--portio`. The examples must use only options that exist, such as `--mac-start`, `--erase`, `--select all`, `--since`, `--html`, and `check-port COM3 --portio none`, so each one should be checked against the parser. Other tools get the same exit-status and example treatment alongside this, so the wording should stay consistent across them.

Tests should pin down several things. `options --mac-start` with 13 characters exits with status 2 and a message quoting the value, while a 12-character value reaches the page. An empty path is refused, and so is a path one character over `kPathLimit`, while a path of exactly `kPathLimit` characters is accepted. An invalid `--client` fails. `--erase 5` fails and `--erase 8` passes. An empty value for a plain text field is refused. The top-level and `items --help` output should contain the exit-status text, and ideally every listed example should parse without error.